Dragging the splitter between the styles table and the CSS editor pane misbehaves. The pane's height is fixed, so a drag can end up growing or shrinking the window instead of only moving space between table and pane. Dragging should only move height between them, and the window size should stay put. The table should keep at least 30 pixels, and the pane should collapse when dragged near the bottom and reopen when dragged back up. When the window shrinks, the pane should give up height, and it should get that height back when the window grows again.

Right now CreateEditor pins seEditor with setFixedHeight(150), and LayOut stacks ControlBar1, lvStyles (stretch 1), Splitter1 and seEditor in a plain QVBoxLayout. The splitter probably resizes by changing that fixed height. Nothing in the layout keeps the table and pane heights adding up to the same total, so a drag can change the layout's size hint and push the window size around. A fixed pane height also cannot be squeezed when the window gets smaller, and it cannot collapse.

I want the splitter to own the pane's height. I'll pass the starting 150 to TSplitter's constructor and drop setFixedHeight. The plain box layout gets replaced by a TSplitLayout over central, given ControlBar1, lvStyles, Splitter1 and seEditor. That layout splits the height the table and pane share and keeps the table at TSplitter::MinSize or more. It shrinks the pane before the window has to grow, collapses the pane when too little room is left, and gives the 150 back when the window grows again. The QVBoxLayout include goes. Tests should pin down several things. Drags to any y, including negative values, must leave the form size unchanged, clamp the table to MinSize, and keep the sum of table and pane constant. A drag to within 30 pixels of the bottom must collapse the pane, and dragging back up must reopen it. The minimum size hint must not grow. Resizing the window must squeeze the pane, collapse it, and then restore it.